When a key or a drop is routed through the frame's views, the view that takes it may reach the host and close the editor. Routing then goes on reading views and frame state that no longer exist. Routing should stop cleanly as soon as the editor closes.

Right now topmostChild walks views_ from the top down and returns the first view that accept says yes to. It already checks the index against views_.size() in case accept took views out. But accept can call into the host, and the host can close the editor and destroy the frame. When that happens, views_ and the frame itself are gone, and the next loop check reads freed memory. The frame already owns a Lifeline, and CallOut watches it. So I open a CallOut before the walk and end the walk with nullptr once it is lost. I copy views_[i] into a local before calling accept, so that a view that says yes is returned without indexing the vector again.

topmostChild is const, so lifeline_ has to become mutable. That is fine because call-outs are bookkeeping, not state. routeKey has the same gap with editView_ and modalView_: a key can end a text edit whose listener closes the editor. Those branches should also return as soon as the call is lost. Drop routing and its callers probably need the same check. A test should close the editor from inside a key handler and from inside a drop handler, then assert that routing returns without touching the frame again.